The mesh statistics window shows the domain area and the smallest and largest triangle areas with too many digits. The trailing ones are just noise from summing single-precision values. These figures should be rounded to a sensible number of significant digits and still use the user's decimal separator. Separately, the angle histogram sits too tight against the left edge and needs a bit more margin.

Right now `figures()` formats the area lines with `GeneralText`: the total area and the smallest and largest triangle areas. Whatever precision that helper uses, it lets through digits that mean nothing. The areas come from single-precision triangle areas that get summed, so anything past about six significant digits is accumulated rounding error. I want these three figures formatted with `QString::number(v, 'g', 6)`. The 'g' form also handles very small or very large areas sensibly by switching to exponent notation. Qt always prints '.', so I'll replace it with `UserDecimalPoint()` to keep the formatting consistent with the other figures.

I'm not changing `GeneralText` itself, because it is probably used elsewhere where more precision matters. A local lambda next to the existing `degrees` helper keeps this narrow, and a short comment will say why six digits. Node and triangle counts and the angle lines stay as they are. In the histogram's paint code I'm raising `left` from 8 to 14. Since the bar width is computed as `width() - 2 * left`, the right margin grows too.

A test should check a value like 12345.678 shown as "12345.7" with the user's separator, and a tiny area coming out in exponent form.